The shortcut tests, and a few neighbouring test suites, pin down details nobody has committed to keeping. They check exact wording and language of labels and dialogs, bit-set helper operations on modifier sets, extra reserved-key combinations, how the space key is titled, and one particular JSON-rejection case. Any wording tweak, localisation pass or small API cleanup breaks them even when behaviour is fine. The wanted outcome is leaner tests that still guard what matters: modifier symbols, validation of representative shortcuts, binding identity and display, and strict decoding of stored bindings. They should stop failing on incidental details.

The modifier test goes past symbol rendering. It also exercises `isSubset`, `isSuperset`, `isDisjoint`, `symmetricDifference`, `intersected`, and `insert`/`remove` on a copy of `controlOption`. These read like general set-algebra checks rather than anything the shortcut feature depends on. If those helpers are reshaped or trimmed, this test fails for reasons unrelated to shortcuts. The symbol checks before them (all modifiers as "⌃⌥⇧⌘", `of({cmd, sft})` as "⇧⌘", empty as an empty string) are the user-visible part, so I keep those and drop the set-operation block.

The validation data has more rows than it needs. ⌘⇧C already shows that a C-key shortcut with a non-reserved modifier set is accepted. "⌃C" and "⌥⌘C" add two more accepted variants of the same key without a distinct rule behind them. The rows that encode actual decisions stay: ⌘Space and ⌘P rejected, ⌘⇧Z rejected but ⌃⇧Z accepted, and ⌘D explicitly not reserved. I drop the two redundant C rows.

In the binding test, the sidebar `displayTitle` checks fix how the space key is spelled, both with "空格" and with "Space". That ties the test to a label-passing convention and to specific localisations. I keep `focus.displayTitle("空格")` giving "⌃⌥P", which shows a space label does not leak into a non-space binding. I keep the distinct-keys and `isValid` checks and the lowercase-label comparison. I accept that the space substitution itself loses direct coverage here; it probably deserves its own focused test later rather than being pinned through two languages now.

For decoding, the "no modifiers" row asserts that a payload without a modifiers field is rejected. Whether a missing modifiers field is an error is a policy question I'd rather not freeze here. The remaining rows still cover a complete object, tolerated extra keys, a missing label, a string key code, a fractional one and a negative one. I remove that row and leave the others as they are.

The same approach applies next door. The notes-recordings test compares Chinese button texts, the transcription help's title and informative text, and the speech-model dialog's English strings. It also saves screenshots through `saveShot` when `TEST_OUTPUT_DIR` is set. I drop the string comparisons, the `helpZh` constant and the screenshot helper. I keep the structural checks: which buttons exist on failed rows, tooltip and accessible name agreement, the help box appearing and closing on "好", and the model row's name. The fake notification centre keeps a `delivered` list and a `state()` accessor. Nothing should need them once the assertions go, so I remove both, along with the bookkeeping in `removeDelivered`, while `removedDelivered` stays recorded. I still need to confirm no remaining test reads them.